At 150 % display scaling on a 1920 × 1080 screen, the main window is taller than the space the screen offers. Its bottom, including the status bar, ends up off screen. When the window at the screen's own scale would not fit, it should shrink just enough to stay whole on screen. Where it already fits, it should be left as it is now.

Right now the window multiplies every unit of its fixed layout by the screen's scale, which ScreenScale derives from logical DPI. Nothing checks the result against the available screen area. The form is 665 units high in the case I care about. At 1.5 that is about 998 pixels, and the menu bar, status bar and title bar come on top, so it cannot fit in 1040 available lines. I will compute a fitting scale from the available pixels less the chrome, divided by the form's units. I use it only when it is smaller than the current scale, so tall screens and 100 % are unaffected. I do this only when no explicit scale is passed (scaleY <= 0 is probably the "use the screen" path), so tests that pass fixed scales stay deterministic.

For the chrome I count the menu bar twice, assuming the status bar is as high as the menu bar. I add a scaled allowance for the title bar. The fit must therefore run after buildMenus and before the controls are laid out. Width is fitted the same way without chrome. There are a few edge cases. Zero units leaves the scale alone. If the chrome exceeds the available space, the fitting value is not positive, and I keep the original scale rather than collapse the window. The test pins the second of these cases. It also pins that, at 150 % on 1080 lines, the rounded form height plus the chrome stays within 1040.